The model has no acceptability analysis. Users want one in the Model menu that asks how many samples to draw and reports how often each alternative comes out ahead. Its result should open in a view of its own, reached with F12, from the Windows menu and from the toolbar, like the other result views. This gives a sampled picture of how robust the ranking is, on top of the interval results.

This header names the actions with inline constexpr string constants. Calculation commands such as kCalcWeights ("Weights2") sit in one group, and view actions such as kDecisionRules ("DecisionRules1") sit in another. The main window looks actions up by these names, and tests find them with the literal strings. The new feature needs two names. One is a Model command, "AcceptabilityAnalysis1", which sits beside the calculation constants. The other is a view action, "Acceptability1", which sits after kDecisionRules so it follows the other result views.

I keep the trailing-digit naming the other constants use, although the digits' meaning is unclear. The strings matter in their own right. Toolbar button object names look like they are built from them ("ToolAcceptability1"), and the tests trigger the actions by these literals. The constants must not collide with any existing name. The main window has to register both actions, put the command in the Model menu and the view in the Windows menu, add a toolbar button and an icon, and bind F12. Tests should check the shortcut, that each action is in its menu, and that the toolbar widget exists.